The forwarding test doubles pass most filesystem, volume and console calls on to a target platform. A handful of calls are left to the interface's default implementations: creating a new file, setting or removing an extended attribute, querying unreachable free bytes, and turning argc/argv into command-line arguments. When a double follows the installed platform, these calls skip that platform and run the generic defaults. Tests then see behaviour that differs from the real platform. A following forwarder should pass these calls through as well.

Today ForwardingFiles, ForwardingVolumes and ForwardingConsole override most of the platform interface and send it to target(). target() returns m_target when one is set, and platform::current() otherwise. The calls createNewFile, setExtendedAttribute, removeExtendedAttribute, unreachableFreeBytes and commandLineArguments are not overridden, so they always run the Files, Volumes or Console defaults. That is right for a test double that was given an explicit target: the defaults are presumably written in terms of other virtual calls, so they still go through the double's own overrides, and whatever the double fakes stays in effect. When the forwarder follows the installed platform, though, the defaults bypass that platform's own implementation of these calls. I will override each one and branch on m_target. With a null target I forward to target(); otherwise I call the base-class default explicitly. Forwarding these calls unconditionally would break doubles built on an explicit target, because their overrides would no longer be reached.

The header needs <string_view> for the attribute value parameter. A short comment should explain why these particular calls branch. One test should install a platform that overrides, for example, unreachableFreeBytes or commandLineArguments, and check that followingCurrent() returns that platform's answer. A second test should give a double an explicit target and check that createNewFile still goes through the double's own overrides. The rest of the interface probably deserves a quick check for other defaulted calls.